At small sizes, one-bit glyphs drawn from outline fonts lose strokes thinner than a dot, so fonts like Zen Hei at 12 dots come out with gaps. I want a one-bit rendering that keeps those thin strokes, with every glyph still in the same cell and place. The existing rendering must stay available, because the six built libraries were made with it and live fonts should still match them byte for byte. The command line should take `--render classic` to ask for the old rendering, and the live tests should cover both.

This test file checks two things. The live cases render a `FontSpec` both in-process and through the command line, with `specArguments` turning the spec into options. Today it adds `--bpp` only when `bpp` is above one. `LiveMatchesBuiltLibrary` opens a `FontSource` for each built library's font and compares every GB2312 record with the library. Both suites assume there is only one way to draw a one-bit outline.

That assumption is about to break. `FontSpec` gains a `render` field that defaults to `RenderRule::KeepStrokes`, and the new rule keeps strokes thinner than a dot. The built libraries were made by the other rule, `Classic`. If I leave the library specs alone, they pick up the new default and the byte comparison fails on exactly the fonts where the rules differ. So each `BuiltLibrary` has to ask for the classic rule explicitly, and the comment over the test should say the libraries were built "by the classic rule".

To set the field I could spell out the whole aggregate, the way the grey-outline test now does: file, face, size, threshold, widths, ambiguous, bpp, render. That is noisy in a list of a dozen one-line cases and easy to get wrong, since every field is positional. A small `classic(FontSpec)` helper is clearer. It takes the brace-initialised spec by value, sets `render` to `Classic` and returns it, so the existing entries only gain a wrapper.

`specArguments` has to carry the rule across to the command line. Otherwise the command-line side of a classic case renders with the default, and the comparison fails for the wrong reason. I add `--render classic` only when the spec asks for `Classic`. The default is left unspoken, because the command-line `Options` also defaults to `KeepStrokes`. Spelling "default" out would only test the parser again. I should still check that both programs read `--render` through the shared parser. That parser accepts "default" or "classic" and treats anything else as a usage error. The rule only matters for one bit without a threshold, so the grey cases keep the default and emit nothing extra. Greys still take the cells and places of the classic one-bit rendering. The grey-outline test already compares against a classic one-bit source for that reason.

For coverage I want cases where the two rules really differ. Zen Hei's small glyphs are where the difference is largest. So I add ZenHei12 in both forms under "rows-msb", which checks that the default and classic paths each agree between live and command line. I also add MicroHei12Classic with "pages-msb", so the classic option also runs through a different layout. The existing Song, Kai and Hei library checks then show that classic still reproduces the libraries exactly.

Elsewhere, the font chooser needs a control for the rule, and the label and saved recent-font settings must carry it. Entries saved before this setting existed should read back as the default rule. Those parts need their own look, but this file only has to pin down that both rules agree across the live and command-line paths, and that classic still matches the built libraries.